The user management dialog has its own private helper that finds a field's label caption for the "must not be empty" message. The device management dialog now needs the same message, with the field named by its label and not by an internal object name. The two dialogs should name empty fields the same way, from one shared piece of code.

When a save fails because a field is empty, TFUserManageDlg::BtnUserSaveClick reads the Msg_Empty text, or falls back to "%s不能为空!", and fills %s from LabelOf. That helper lives in an anonymous namespace. It walks the form's QLabel children, finds the one whose buddy is the edit, strips '&' and then any trailing ASCII colon, full-width colon or space. If no label matches, it uses the edit's objectName. The device dialog's save path probably needs exactly this, and copying the helper there would let the two drift apart.

So I'll move it into the vz namespace next to ShowDlgMessage as FieldLabel, since the message it builds always goes through ShowDlgMessage. The field parameter widens from QLineEdit to QWidget, because buddies can be other editors. DlgMessage then needs to include QLabel, and the header gets a comment saying what the function returns. The behaviour must stay identical, including the fallback to the object name. A test should check that an empty field reports its label caption with the accelerator and colon removed.